With stamped units and checking on, the write worker checks each pass's read-back in line, so checking and I/O never overlap. On a single-buffer span this caps throughput even when a background checker would pay off. Checking pass N should run while pass N+1 is written and read back. Counts and errors must still come out as if the passes ran one after another, and failures must name the right pass. A good check should also leave headers spoiled, so the next read into that buffer needs no separate poisoning sweep.

Today Verify calls DataGood and only compares. Any read into a buffer that held good data must first be poisoned, which is a second pass over the same headers. SettleBackgroundCheck reports a failure with BadDataKind against m_dwPass. That is only right while the checked buffer and the current pass are the same. Once pass N is checked while pass N+1 runs, m_dwPass has moved on and the report would name the wrong pass. So I record the pass the checker holds in m_dwCheckedPass and report against that.

The overlap goes in the write worker only, behind PrepareOverlap. It requires spoiling stamped units, checking on, at most one buffer per span, moved bytes equal to the buffer size, a buffer of at least kOverlapCheckBytes, and BackgroundCheckPays. It allocates two spare buffers and alternates read-backs between them. If allocation or StartBackgroundCheck fails, OnStartIo falls back to the in-line loop. The plain pattern is excluded because its read-back lands in the pattern buffer the next pass writes.

In the overlapped loop the background check does not spoil. A read that delivers nothing leaves pass N-1's headers in that spare buffer, and those differ from pass N's, so stale data is caught anyway. Pass N+1's I/O is counted only after pass N settles. After the loop I settle once more so the last pass is judged. The new PrepareRead helper pairs a check that already spoiled the buffer with the next read, skipping its poisoning. Which read paths should call it still needs a look.

Tests should pin down three things. Corrupting pass N reports pass N even while N+1 is in flight, and N+1's I/O is not counted. A stop request still judges the final pass. A short read after a good Verify fails instead of passing stale data.